The utility's durability guarantee is only checked for a kill and for the desktop's SIGTERM and SIGHUP. It is not checked for the case where the X server it runs on goes away, for example when the session ends, Xvfb dies, or a remote display drops. In that case the utility should also end with status 0. Every change karvoctl has acknowledged must be on disk, and no file may be left that holds up later runs. The test should cover this so that a lost display cannot silently drop or corrupt saved profiles.

Today the test loops over SIGKILL, SIGTERM and SIGHUP. It fills the store with a header plus 300 repeated profiles so that each save is slow. It issues karvoctl commands and expects each to be acknowledged with exit code 0 and no stderr. Then it sends the signal to the utility's process. For anything but SIGKILL it expects a normal exit with code 0. The comment says the utility then ends "as from its menu". A disappearing display is a fourth way the utility can be cut off mid-save, and nothing exercises it. If the xcb platform aborts on a lost connection, acknowledged writes could be lost.

I add a fourth iteration, marked by signal value 0 with a comment saying so, rather than a separate test. That lets it reuse all the store setup, the fifo, the command sequence and the final checks. The iteration needs a real X server that the test can kill, so I use an Xvfb wrapper from the support directory. For iteration 0 it is started, and the test fails with a hint that the setup script installs Xvfb if it cannot start. QT_QPA_PLATFORM is set to xcb and DISPLAY to its display in the environment the utility is launched with. Instead of calling kill, that iteration resets the unique_ptr so the server goes away. A server object is made every iteration but only started for 0, which keeps the reset expression uniform. The other iterations probably still run under whatever environment earlier code set up; env is modified in place, and since 0 comes last it does not leak into the others.

The comment must now say the utility ends with status 0 rather than "as from its menu", since an X loss is not a menu quit. The utility side likely needs handling so that an X I/O error leads to finishing pending saves and exiting 0 rather than aborting; that still needs a look.

The test should pin down a normal exit with code 0 after the X server dies. It should also pin down that the acknowledged change is in the store, and that the same no-leftover-file checks pass as for the signals.